When a sequence runs with its window hidden (a headless run), the step list still does display work on every step. It refits its columns whenever the model changes and scrolls to each executed step. That wastes time on a list nobody can see. The list should skip this work while hidden and come up correct when it is finally shown.

Right now setUpList connects the model's dataChanged (and probably other signals) to a lambda, fitSoon. That lambda starts the 250 ms single-shot columnFitTimer whenever the timer is not already active, and the timeout calls fitColumnsToContents. During a headless run every step changes data, so the timer keeps firing and measures columns for a widget that is never painted. The fix is to gate fitSoon on isVisible(). Because hidden changes are then dropped, the list has to catch up once it is shown. I do that in event() on QEvent::Show by calling fitColumnsToContents directly. That is simpler than tracking a pending flag, since showing happens rarely. I use event() because the class already overrides it for ShortcutOverride.

The main dialog follows the same pattern. executeStep scrolls only when the list is visible. A new showEvent scrolls to engine->current. setLamp and selectStep skip redundant updates. A test should run a sequence while hidden, check that columnFitTimer never starts, then show the list and confirm the columns fit and the current step is scrolled into view.